Each test file that needs a server configuration or a model or world identifier writes its own small builder for it. The copies have drifted apart in name, in argument order, and in whether they accept an API key or a version. One of them also builds its URI with different arguments from the others. The identifier tests carry two such helpers. I want these tests to use one shared, consistent way to build a server at a URL and an identifier on that server, so the files stop duplicating setup code. The existing expectations must still hold unchanged.

The identifier test file defines two helpers in its anonymous namespace. `Server(url, key)` builds a `ServerConfig` from `qx::common::URI(url, true)` and sets an API key that defaults to empty. `Model(server, owner, name)` builds a `ModelIdentifier` by calling `SetServer`, `SetOwner` and `SetName`. Other test files carry near-copies with different shapes. The cache test has `ModelId` and `WorldId`, which take a version and build the URI without the second argument. The model iterator test has `Id(owner, name, server)` with the server last and defaulted. The world iterator test has `World(name, server)` with the owner fixed to "o". The same five lines exist in four places, and each file reads a little differently.

I want one set of builders in the shared test support headers, used from every one of these files. `ServerAt(url, key)` returns a configured server. `ModelOn(server, owner, name, version)` takes the server object rather than a URL string, and `WorldOn` mirrors it for worlds. The cache test passes a version, so `ModelOn` probably needs an optional version, presumably defaulting to zero or unset. The model iterator server test passes "sekret" as a key, so `ServerAt` needs an optional key. I still need to confirm exactly how the shared header declares these defaults. Taking a `ServerConfig` rather than a URL has two benefits. A file can hold one `kServer` constant where several ids share a host. A caller can also pass a server that already has a key, instead of every identifier builder growing a key parameter. It also removes the local function named `Model`, which reads like the `Model` class used in the neighbouring tests.

In the identifier tests, every `Model(url, owner, name)` becomes `ModelOn(ServerAt(url), owner, name)`. `Server("https://localhost:1234")` in the `SetServer` test becomes `ServerAt(...)`. No assertion changes. The cache, model iterator and world iterator tests switch the same way.

The main risk is URI construction. The identifier file's helper passed `true` to `URI`, and the cache file's did not. The assertions here are sensitive to how the URL is parsed. `UniqueName` must still yield "localhost%3A8000/alice/models/box" and "bob%40host/api/o/models/m". `Url().Str()` must keep the "bob@host/api/" user and path, and `Url().Valid()` must stay true. The http and https forms of localhost must still compare equal, and a different host must still compare unequal. I need to check which form the shared `ServerAt` uses. If it differs from what a file used before, that file's expectations are where a change in behaviour would show. The cache tests only use plain host and host:port URLs, so they are probably less exposed.

The key also matters in the equality and deep-copy tests. They call `Server().SetApiKey` after construction, so they do not depend on the builder's default key. Still, the builder should leave the key empty by default, as the old helper did. `DefaultPrettyDumpHoldsOnlyTheServer` and `NamesAreLowerCased` build their ids directly and need no change.

No new test is needed for the identifier behaviour itself. The existing cases already pin down unique naming, URL composition, equality that ignores version, description, key and scheme, refusal of a cleared server, deep copies, and both dumps. What must be checked is that every one of them still passes untouched after the switch. If the shared builders gain any logic beyond plain setters, they may deserve a small test of their own in the support code.